If a cell in the model's symbol table is still being edited when a command is clicked, what was typed gets lost. This covers a description still in the grid's cell editor and a unit still in the unit combo's editor. Save writes the old value. Open, new and close do not see the pending text as a change, so they may not ask whether to save. Run does not use it either. A command should treat whatever the window shows as part of the model. Save should store the typed text, and open, new and close should ask before they drop it.

Today each command handler starts with ApplyPendingPage, if it does anything first, and then reads project state. Guardar1Click, Guardarmodelo1Click, Abrir1Click, AsHyperBtnTrashClick, AsHyperBtn1Click and closeEvent all work this way. Nothing commits an edit that is still open in StringGrid3. The InboxCombo unit editor is only written back through InboxComboExit, so a unit typed there stays in the line edit until focus leaves the combo. Clicking a toolbar icon probably doesn't move focus in a way that reliably ends either editor. The record never changes, the dirty check finds nothing to ask about, and save writes the stale value.

I want one helper, TakeTypedCells, that every command calls before it reads the model. It closes the grid's cell editor with commit (CloseCellEditor(true)) and, if the unit combo is visible, runs InboxComboExit as if focus had left it. I could patch each editor's focus handling, or make the grid commit on every keystroke, but that would change editing behaviour throughout the app. Committing at the point of the command keeps the rule simple: what the window shows is what gets saved, run and compared. The helper goes in front of ApplyPendingPage in both save handlers and in the run handler. In open and new it goes first, before any early return, so the prompt for unsaved changes sees the typed cell. In closeEvent it goes inside the closeAnswered guard, so the second close event that the same close delivers doesn't commit again.

For edge cases: the unit combo may be hidden, which is what the isHidden check covers. Committing when no editor is open should do nothing, but I still need to confirm that CloseCellEditor is harmless in that case. new returns early when ModelText is empty, and calling the helper before that return is fine. InboxComboExit presumably writes both the grid cell and the record. That needs a check, because the test reads the cell back from the grid.

I'll write a data-driven test covering save, open, new and close for both description and unit. It opens the fixture file, moves to the model step, and types into row 2. For a description it goes through the grid's QLineEdit editor. For a unit it uses StringGrid3SelectCell on column 1 and then the combo's lineEdit. For save, it reads the file back with ReadModelFile and checks that the record with that name has the typed Descripcion or Unidades. For the other commands it answers Cancel. It then checks that exactly one "Save model?" prompt was logged, that the grid cell still holds the typed text, and that the file bytes haven't changed. For close it also checks that close() returns false.

Run isn't part of this test. I'm calling the helper there anyway so that it behaves the same way, and a run test could be added later.